The genre menu is wired straight to the typing screen: it calls the typing screen's FormIni itself, and tests can only stop that by swapping in a callback through a test-only setter. Every screen also keeps its own copy of the background-music timer and sound set. The hand-over from menu to typing run, and the hand-overs between the other screens, should be recordable and answerable in tests the same way. The menu tests should keep checking that a genre button starts exactly one run and that the menu stays still when the run is refused.

Right now FrmMenu sets gameStarter_ in its constructor to a lambda that looks up frmType in the ScreenRegistry and calls FrmType::FormIni, returning true when the typing screen takes over. The only place a test can step in is setGameStarter, and FrmMenuTest uses it in enterMenu to count calls in an int starts and to return starterAnswer. So the menu includes typing/FrmType.h and knows the concrete next screen. It also carries its own tmrBGM, mcolBGM and mclsBGM, which the result and graph screens duplicate.

The menu should ask a navigator to start the run, instead of holding a std::function that the screen keeps around and tests overwrite. Then FrmMenu includes core/ui/Navigator.h, drops FrmType.h and the setter, and the end-to-end flow test can record every hand-over in order: showMenu, startRun, showResult Menu, showMenu, showUserScreen. A per-screen hook would only cover this one edge. A single navigator that tests can replace with a recording one covers all of them. The music duplication is a separate cleanup. I'm folding it in here because the screens are being touched anyway: a ScreenMusic member configured with BGM21.mid and startOnActivation false, since the menu starts its music in FormIni and not on activation. It takes load, play, stop and unload calls in place of the timer calls.

On the test side I'm adding a RecordingNavigator under a support folder and moving the fixture includes there as well. FrmMenuTest holds a RecordingNavigator named flow. It answers startRun through answerStartRun, which reads starterAnswer lazily, so tests that flip starterAnswer after enterMenu, like the refusal test, still get the new value. Each test's RecordingNavigator is constructed with the fixture. I still need to check how it installs and removes itself as the active navigator. That probably happens in its constructor and destructor, because the end-to-end test creates it after defineScreens and resets it before screens.reset. The menu fixture declares it as a plain member, so the timing of that install against screen creation needs a look.

A starts() helper counts the startRun entries and replaces the old counter, so existing assertions keep their meaning. There's the arrow-key check that no run starts, the exact one-per-click count with startsBefore, the single start on refusal, and two starts from the Tab/Space/Enter walk. The arrow-key case table is also reformatted, one case per row, for readability.

The refusal test still expects tmrBGM to be inactive. It finds the timer by object name, and with tmrBGM gone from FrmMenu that lookup probably breaks. I need to check whether ScreenMusic keeps a timer with that object name, or else adjust the helper or assertion. I also need to check that mzGameStart still stops the music and plays SE2Go before asking the navigator. The flow after a refused start has to be unchanged, with the menu visible and tmrOpAni stopped.

The tests should pin down three things. Each genre button or keyboard start produces exactly one startRun and sets giMondai. A false answer leaves the menu visible with its timers quiet. And the full flow records the hand-over sequence in order, so a screen that bypasses the navigator shows up as a missing entry.